When a work is printed, a record whose texts run longer than one page, such as a long idea description, goes on past the bottom of the page and is lost. What does not fit should continue at the top of a new page, in the same columns, so nothing is cut.

The PrinterCanvas interface tells the print job only the page width. PrintJob uses that width to wrap long texts at the right margin. It places rows at 4 line steps from the top plus the row and wrapped-line offset, and it has no idea where the page ends. To flow rows onto a new page, the job needs the page height. I'll add PageHeight() beside PageWidth(), with the same rule that 0 means unknown, and in that case no page breaks happen. The foot mirrors the top margin, at pageHeight − 4 line steps, so the last row starts at pageHeight − 5 line steps.

I also want the break to be distinguishable from the start of a new record. A decorator that reports progress on NewPage would otherwise count a continuation as another record. So I'll add a virtual ContinuePage() whose default calls NewPage(), which means existing canvases need nothing more. The progress wrapper overrides it to pass straight to the canvas without calling Report(). Every implementation, including the Qt canvas and the test recorder, needs PageHeight. A test should check that an 80-line description breaks exactly where expected and restarts at T each time.